On a Linux host, what the SDK's store holds must still be there at the next start, whatever way the process ends. That is covered today only for a process that returns from main. A process that calls exit(), including from inside a handler the SDK runs on the main queue or the store's queue, should neither hang nor lose events. The tests should cover those endings, and a save followed by another store, and check the exact event count.

The dispatch layer tracks which queues a thread is running work of in a thread_local ThreadState that holds a vector of entries and a base index. When a thread calls exit(), its thread-local objects are destroyed before the exit handlers run. The store's save at exit syncs onto a queue, and it may run inside an item of one, so it probably touches CurrentQueue after that vector is gone. That would explain a hang or a lost event. I want the state to need no destruction. Each Scope already lives on the thread's stack, so it can carry its queue, its exclusive flag and a link to the outer scope. The thread then keeps only two plain pointers, tTop and tBase. An Isolate saves tBase and sets it to tTop. find walks the chain from tTop until it reaches null or the base. This also avoids allocation. Resetting the vector by hand would not remove the destructor.

For the test, the current store-write mode becomes four writer modes. store-read returns the row count, capped at 99, and its setup failures get codes above that. Each writer runs three times. Its exit code must be 0, with 142 meaning it hung at exit. The read then expects 1 event, or 2 for the wait-then-store case.